When a camera is switched on but fails to open, for example because it is busy, or is unplugged while running, the app says nothing. The switch also stays on as if the camera were working. The camera should be turned off, and the user should be told which camera failed and why, the same way a failed microphone already is.

At the moment `DeviceSessions` sets camera streaming to true as soon as `start` returns. Camera opening is moving onto its own thread, and the capture now reports its state later through a callback: running, not opened, or lost. The session can only mark the camera as streaming once the capture says it is running. When the capture reports not opened or lost, the session stops, clears the enabled flag in the model, and raises `cameraNotStarted` or `cameraLost` with the device name and the reason. A generation counter makes sure a camera that was stopped or replaced cannot send late reports.

`VideoRecorderCore` already forwards the microphone signals from `DeviceSessions`. I'll connect the two camera signals the same way, so the application wiring can show the text and does not need to reach into `DeviceSessions`. Those signals probably also need declaring in the `VideoRecorderCore` header, which I still need to check. The test belongs at the `DeviceSessions` level. It should cover four cases: the camera opens, the camera is busy, the camera is pulled out after running, and the camera is stopped before it answers. In that last case nothing may be emitted.